The app and the store each read ISO 8601 date-time text, and each does it its own way. The store now counts documents by time values held in their fields, for example tallying by the newest entry of a list. So when the two readers disagree about a text, the app can show one thing while the store counts another. The disagreement might be over a missing zone, a skipped or repeated local hour, 24:00, rounding of the fraction, or what counts as out of range. `Format::parseIso` should read every such text exactly as the store does, so the two always agree.

Today `Format::parseIso` does its own parsing with a `QRegularExpression`. It accepts a four-digit or signed six-digit year, with or without separators. The time part is optional, may carry a fraction after `.` or `,`, and may end in `Z` or a `+hh[:mm]` offset. It checks the date with `QDate`, allows 24:00 only as exactly midnight of the next day, and rounds the fraction to the microsecond by the seventh digit. It rejects anything more than 100,000,000 days from 1970. A text with no zone is read as local time through `localToEpoch`. That helper tries the offsets half a day either side, takes the first occurrence of a time that repeats, and reads a time in a spring gap with the offset from before the change.

None of that is wrong in itself. The problem is that the store now has to read the same texts, because it tallies and aggregates by them. If it carries a second parser, the two will drift apart. One might round a fraction where the other truncates, accept a separator the other refuses, or shift a gap time a different way. A value the module shows as one instant would then be counted by the store as another, or not counted at all. I want exactly one reading of these texts, with the module calling the store's.

So `parseIso` becomes a thin wrapper over `cloud::parseIsoMicros` from `iso_time.h`. It hands over the text as UTF-8 in a `std::string`, returns nullopt when that returns nullopt, and otherwise wraps the microsecond count in a `TimePoint`. I could instead have moved Format's regex into a shared spot, but that would put Qt into the store's code, and the store works with `std::string` and its own `Value`. Going the other direction keeps the store free of Qt. With parsing gone, `localOffsetAt`, `localToEpoch` and the `QRegularExpression` include have no users here and can go. `QTimeZone` and `incrementDigits` stay for the formatting side.

The edge cases are where this could quietly change behaviour, so I need to check `parseIsoMicros` against everything the old code did. The main points are the six-digit signed years, 24:00 handling, seventh-digit rounding, offset limits of 23 hours and 59 minutes, and the range bound. The biggest question is zone-less text. The old code resolved it against the machine's local zone with specific rules for folds and gaps. Whatever the shared reader does there, whether local time by the same rules or something else, is now the behaviour for both sides. I have to confirm it is what we want rather than assume it. I also need to make sure `TimePoint` builds cleanly from a `std::chrono::microseconds` value, and that the range bound still keeps results within what it can hold.

Beyond this file, callers of `parseIso` keep the same signature and should not need to change. The store's new tally code, `addToTally` fed by `decodeFieldTail`, is probably where the shared reader gets used to bucket a list's last entry. It still needs a look to confirm it goes through the same function and not a copy.

Tests should feed one set of strings through both `Format::parseIso` and `cloud::parseIsoMicros` and require identical results. The set should cover `Z`, positive and negative offsets with and without a colon, a date only, 24:00 and an invalid 24:00:01, and fractions that round up at the seventh digit. It should also include invalid days such as February 30, out-of-range years, and zone-less times inside a spring gap and an autumn fold under a fixed test zone.